The page-order check flags pages of printed dictionaries that are in order. These books sort letter by letter, ignoring hyphens and apostrophes, as in "Halfcocking" before "Half-decked". The check also gives up on headwords where OCR misread one letter. Such pages should be accepted, or given the likely spelling, so real misorderings stand out.

Right now the page proposal header has no notion of letter-by-letter order. Where article starts are ranked, the code asks only whether the collation puts one headword at or before the next (compare <= 0). So "Half-decked" after "Halfcocking" looks out of order, and so does "Sheep's beard" after "Sheepmaster". Dropping blanks as well would wrongly let "vision purple" and "Visional" swap. I want only hyphens (the dash category, which takes in the plain hyphen) and straight or curly apostrophes ignored, with blanks still counting. I will declare MayPrecede, true when either the plain or the letter-by-letter comparison allows the order, and LetterByLetter. The ascending pass and the page checker's keys both need them.

The checker also needs more from each page. It needs the first two article starts, and any first article the reader passed over for being out of order or holding a digit, so it can offer a spelling the words around it support. So PageProposal gets firstArticles and passedOver, and ProposePage fills them. Tests should cover the half-decked/sheep's beard pages staying in order. They should also check that "tision purple" and the passed-over "tecognisance" end in doubt with the neighbours' spelling.